The lossy targets (LAME, GoGo, Blade MP3 and Ogg) always receive 16-bit stereo PCM, so a mono source is widened to two identical channels and encoded that way. Users want a per-target option that keeps a mono source mono while still folding wider sources to stereo.

Today each lossy row of kTargets uses detail::Stereo16 as its layout, so the PCM writer is always asked for two 16-bit channels whatever the source holds. The channel setting is only an encoder mode such as stereo or joint stereo, and it says nothing about what to do with a mono input. I give each of the four sections its own vlk.conf flag, read through KeepsMono. LossyLayout then returns 16 bits with either a fixed two channels or a new marker, kMonoOrStereo, for the writer to resolve. I don't reuse kSameAsSource for the channel count, because that would pass a multichannel source through, and these encoders take only one or two channels.

LossyLayout takes a section name rather than ConverterSettings, so each row's lambda has to pass its own section string. IsPcmLayout and ResolveLayout have to accept the new marker and map a mono source to one channel and everything wider to two. Tests should cover mono and 5.1 sources with the flag on, a mono source with the flag off, and an explicit channel mode clearing the flag.